The source files have drifted from the project's formatting conventions. In several files `rt/MethodBinding.h` is included before `rt/Messaging.h`, so the includes are out of alphabetical order. Some call sites run past the column limit, and others wrap in ways the formatter would not choose. This churn makes diffs noisy. Bring these files, including the table view section-building code, into line with the formatter's output without changing any behaviour.

In `TableView::askSection`, three calls are wrapped differently from how the formatter lays them out today. The first asks the listener for `tableView:heightForHeaderInSection:`, with a fallback that picks `kPlainHeaderHeight` or `kTitledHeaderHeight` depending on whether the header title is empty. The second asks the source for `tableView:titleForFooterInSection:`. The third asks for `tableView:numberOfRowsInSection:` with `0LL` as the default. The include block also lists `rt/MethodBinding.h` ahead of `rt/Messaging.h`, which breaks alphabetical order. The same include inversion, and the same kind of over-long or oddly wrapped lines, appear in the settings and prefs controllers, the bar button item and the view controller base. I'm fixing all of them in one sweep rather than file by file.

The natural approach is to let the project's formatter rewrite the files rather than hand-edit wrapping. That keeps the output reproducible and avoids new drift. For askSection this means breaking after the opening parenthesis of `askIfAnswered`. For the row count it means breaking after the assignment, so the whole call fits on one continuation line. Swapping the two rt headers is harmless because both are self-contained includes. Still, I should confirm neither quietly depends on the other being included first.

Nothing semantic should move. The selector strings, the default values, the arguments passed (`this` and `index`) and the control flow around the header and footer labels stay identical. No behavioural test is needed. The check is that the project still builds and existing tests pass, and that running the formatter again produces no further changes.